The Qt program has no working printer. Print, Print Preview and Print Setup have nothing to print through, and page settings chosen in Print Setup do not carry over to a later Print. Scripted runs also need to answer the print and page-setup dialogs without user input. All of this has to work for the life of the program.

RunProgram sets up a dialog host, a message host and a file-dialog host. The message, dialog and file hosts are scoped only when no script runs. Under a script, the ScriptRunner is installed instead. There is no print host anywhere. The forest commands now call CurrentPrintHost() for Print, Preview and SetUpPage, so the program needs one installed. That host has to outlive every command, or the page chosen in Print Setup is lost before Print uses it.

I'll make one QtPrintHost next to the other hosts and install it with a ScopedPrintHost for the whole run. Unlike the message, dialog and file hosts, it is installed in both branches. Under a script, I point it at the runner through SetAnswers, so the "answer print" and "answer setup" steps supply the PDF path and page settings rather than a real dialog. The runner is held in a std::optional, so SetAnswers takes &*runner and is called only after emplace. The print scope is declared after printHost and is destroyed first. The runner tests already pin down how the answers and the preview buttons behave. Here what matters is that settings persist and that the script path gets its answers.